The fuzz check of command-line parsing still targets the old plan, where class path options sit in the JVM option list as pre-built java.class.path strings with a side list of indexes, and the runtime feature is a callback. Now that the plan records class path options as flagged entries and the feature is a plain number, the fuzzer must build and check against that. It should also confirm that every class path option given actually reaches the JVM options, except under -jar.

Today checkCommandLine sets input.runtimeFeature to a lambda returning 17 or 25, depending on whether the input length is even. It then checks that each index in parsed.plan.classPathOptions is inside vmOptions. Both of those disappear: runtimeFeature becomes a plain int defaulting to 0, and classPathOptions is gone because vmOptions now holds VmOption entries with a classPath flag. So I assign the number directly and drop the index loop, since there are no indexes left to bound. The existing checks on what jvmOptions returns stay: the list ends with -Dsun.java.launcher=SUN_STANDARD and has the -Dsun.java.command= entry just before it.

The old index check was only structural. The flag makes a stronger property worth testing: for each flagged option, "-Djava.class.path=" plus its text must appear somewhere in the jvmOptions output. That needs std::find, so I include <algorithm>. The fuzzer's expandClassPath is the identity, so the string should match the value as given. -Jar mode is the exception, because the jar replaces the class path, so the loop runs only when mode is not LaunchMode::Jar. Because a plain find is used, a duplicated value passes even if only one copy is emitted. Ordering is not checked either; the unit tests probably already cover ordering through their expected option lists.